When a WMF or EMF file is truncated or corrupt, loading it fails with a vague message like "the metafile cannot be read". That message does not say which kind of metafile it was or what is wrong with it. A metafile that is only missing its tail is refused outright, even though most of it could still be drawn.

Loading should do two things. First, it should refuse broken metafiles with a reason that starts "WMF: " or "EMF: " and names the header, record, offset or size at fault. Second, it should draw a cut-short metafile as far as its records go and mark the result damaged.

Today LoadMetafile takes a stream, a TIEMetafile and an optional error string. When conversion fails, the error is a blanket phrase. The library scan failing, the library drawing failing and the data being cut short all end up as the same text. TIEMetafile carries Enhanced, Width, Height and Svg, but nothing that tells a partial picture from a whole one. ReadMetafileStream therefore has no way to report damage.

I want to walk the record structure myself before handing the data to the library. A WMF header may be preceded by a placeable header, and its records are a size in 16-bit words plus a function, up to the end-of-file record with function 0. For EMF, the header record comes first, with its own size. I will expose this walk as MetafileStructureFault(data, size, enhanced), which returns "" when the structure holds. It names the first fault: a header cut short, a header that is no metafile header, a record whose size is impossible or runs past the end, or the data ending before the end-of-file record. That last case is the one I can still draw, so I add a Damaged flag to TIEMetafile and mention it in the ReadMetafileStream comment.

Plain text recognised as neither kind still needs a labelled reason. So LoadMetafile and ReadMetafileStream take an `expected` TIEFormatId that defaults to ioUnknown. With it, bytes of unknown kind are judged as the kind the caller asked for, probably set from the registered id. The library errors should also be put into words rather than lost. Tests should fix the exact reasons: a record cut inside, an EMF without its last record, text read as a WMF header. They should also check every cut of a placeable WMF, a bare WMF and an EMF: each cut must be refused with its label or drawn as damaged.